In the follow-up table, the platform column keeps only the most recent lifecycle status of an invoice. Its tooltip repeats that same text. When an invoice has gone through several statuses, for example deposited and then rejected, the earlier steps and their dates cannot be seen. The cell should still show the latest status with its reason, in red when it stops the invoice. Its tooltip should list every status received, oldest first, each with its date and time, so the user can follow what the platform did.

Today `readDocumentMarks` loops over the status rows in date order, and each row overwrites a single `statusCode` and `statusReason` on the document's marks, so only the last one survives. `platformText` builds the cell text from that pair, and the tooltip returns the same string. `platformStops` and the Platform sort key also read `statusCode`. The history is therefore lost when the marks are read, not when they are displayed.

I plan to keep the whole sequence. Each row becomes a step holding its code, its date and its reason, with the reason falling back to the label text as before. Everything that used `statusCode` now reads the last step, and an empty list takes the old "code 0" meaning. In that case the cell and the tooltip fall back to the transmission state, and stopping depends only on the outbox being refused. I reject a second query just for the tooltip, since the marks are already read in date order. Each tooltip line gives the step's date as dd/MM/yyyy HH:mm, then " — ", then the same status text the cell uses. That means the last line always ends with exactly what the cell shows.

The existing test that transmits once should feed the fake platform two lifecycle messages, the deposited example and then the rejected one, both renumbered to invoice 12. It should expect "2 nouveau(x) statut(s) reçu(s).". The cell should still start with "Rejetée : " followed by a reason, and still be red. The tooltip should split into two lines: the first contains " — Déposée", and the second ends with " — " plus the cell text. Reading `QDateTime::fromString` with `Qt::ISODate` assumes the stored date is ISO, which probably still needs a check.